Commands can only be handed the frame, so a window opened by a command cannot learn which window opened it, which voucher and year it concerns, or whether it should open for a new entry or for editing. Helper windows such as the accounts editor, Find and the cancel window also rely on a separate return mechanism to get back to their opener. Commands should be able to carry that context, and a closing helper should hand control back to the window that opened it through the same command registry. When no opener claims the return, the main panel should be usable again.

Today a CommandHandler takes only a WindowHost&, so anything a window needs from its opener has to go through the session, for example DialogCaller. Returning from a helper window goes through a separate helper-return registry, and some windows use one-off hooks instead, such as the editor's static ShowUnitsWindow. I want one mechanism. Handlers will take a CommandArgs as well: the caller's tag, a voucher number and fiscal year, a mode such as "New" or "Edit", and an account. RunCommand gets a defaulted args parameter, so existing calls keep compiling, but every registered handler's signature has to change. A return becomes an ordinary command, named by a ReturnTo(caller) key that each opener's library registers. ReturnToOpener runs it if it exists. Otherwise it enables the panel and clears DialogCaller, which is the fallback for windows opened from the main panel.

RunCommand has to copy the handler before calling it, because a handler may register or unregister commands, and that would invalidate the hash iterator. An empty caller skips the lookup and goes straight to the fallback. The helper-return header and the editor's hook go away. The editor reads its caller from Args() and falls back to DialogCaller, and Ctrl+U now runs GeneralSettings. The tests should check three things: a registered ReturnTo("Journal") runs exactly once when the editor closes, a window opened from the panel gives the panel back, and the existing tests move to RegisterCommand.